The comment above the catalogue win tests says Forty Thieves and Spider are both left out because the solver can't win them within a test's budget. Forty Thieves is now won in the solver's own tests. The comment should name only Spider and say where Forty Thieves is covered, so nobody goes looking for a missing test.

The comment ahead of INSTANTIATE_TEST_SUITE_P(Games, CatalogueWin, …) explains why two games are missing from the list. It says the deals of Forty Thieves and Spider that the solver wins need more positions than a test may spend. It adds that their recorded wins are replayed by the catalogue player and their rules are checked in the catalogue rules tests. The solver is changing. Half the budget now goes to the most-promising-first search. The other half now goes to a dive that plays one line out, or, where the stock deals onto the tableau, to a search deal by deal. Two-deck positions are also now seen once whatever copy of a card lies where. With that, the solver's SolverWins suite gains game 105 ("two decks and one pass through the stock") and game 430, so Forty Thieves is now won in the solver's own tests.

So the comment is now wrong about Forty Thieves. I'm only rewording it: Spider stays missing for the same reason, with its recorded win replayed and its rules checked in the rules tests. Forty Thieves is pointed to the solver's tests. I'm not adding a Forty Thieves WinCase here, because the solver tests already cover that win. Nothing in the WinCase values changes, and no new test is needed for a comment.